The `cal` command is one long function. It parses the month, resolves the calendar list, builds the civil month, lays out the grid, prints month starts and lists holidays and events, all in one body. The weekday arithmetic is written twice. The localized calendar-name lookup is spelled out in three places. Calendar ids are turned into strings and parsed back just to find their names. This makes the command hard to read and risky to change. I want it split into readable steps with the repetition gone, and its printed output and exit codes kept exactly as they are now.

Today `command_cal` does everything inline. It reads the month argument, or falls back to the local month. It turns the comma-separated calendar names into ids through `find_calendar_argument`, which copies each `string_view` into a `std::string`. It collects the serial days of the civil month, builds a cell row per calendar whose dates differ from the civil day numbers, and prints the week grid. After that it prints, per shown calendar, the day each of its months begins, and then the holidays and events. Along the way it keeps `calendar_keys` as strings and later recovers ids with `std::stoi(key) - 1` to look up labels. The Monday-based weekday formula appears both in `weekday_abbreviation` and in a local lambda.

The need is structural, not a bug. I plan to separate the pure steps from the printing: a helper for the month, one for the calendars, one for the civil days, and one that builds the grid, then three printers. `command_cal` keeps the usability check, the month and empty-month error messages and the exit codes. I'll keep the calendar ids themselves alongside the rows, so the string round-trip disappears. I'll also fold the civil day numbers in as row 0 with an empty label. That lets the printing loop treat every line alike, and the "does this calendar differ" test becomes a plain vector comparison against row 0. The weekday formula becomes one function returning 0 for Monday, with a separate name lookup. Calendar-name lookup gets the same treatment, so the holiday label, the grid labels and the month-start lines all share it.

I could keep `find_calendar_argument` as it is, but it adds nothing beyond an offset. I'd rather call `host_keyword_entry` on the `string_view` directly, though I need to check that it accepts one without a copy or conversion.

The layout must not shift, so I'm checking the arithmetic carefully.

- **Cell width:** it used to be the maximum over calendar cells, starting from 2. Now row 0 joins that maximum, but day numbers are at most two characters, so the width cannot change.
- **Header:** it used to append `width + 1 - 2` spaces before each weekday, which is `width - 1`.
- **Cells:** each cell used to get one space plus `width - min(width, display_width)`. I'll write that as a single append of `1 + width - min(...)`.
- **Today marker:** it still applies only on line 0, in a terminal, to a real day.
- **Month starts:** label r + 1 belongs to calendar r, because row 0 has no calendar.

There are a few edge cases. The month helper returns nothing only when an argument was given and failed to parse. That means dereferencing `month` for the usage message in `command_cal` stays valid. The calendar helper prints its own "names no calendar" message and signals failure, and the caller maps that to `kExitUsage` as before. An empty civil month is still reported with the same text and `kExitFailure`, before any grid is built. The month-starts and holidays steps read `days.front()`, and that check guarantees a non-empty vector.

Nothing outside this file needs to change for this. Alongside it, the month-table array elsewhere moves to `std::to_array` with a `static_assert` on `kCalendarCount`. That is in the same spirit of making the tables harder to get wrong.

A test should pin the full output of `cal` for a fixed month with the default calendars and with an explicit list. It should check the header spacing, the column alignment of wide cells, and that a calendar agreeing with the civil days gets no row. It should also cover the month-start lines and the holiday lines with their two-letter weekdays. An unparsable month and an unknown calendar name should each give their message and the usage exit code.